When a command is run under load, starting the tool sometimes fails briefly. Making the private console already gets a few more tries with a pause between them, but the tool's own start does not: one passing CreateProcess failure makes the whole command fail. Starting the tool should get the same few paused retries as the console, sharing one limit and one pause. A missing or unusable program should still fail at once, since trying again cannot help. Either way, a start that finally fails must leave no handles open and no tool running.

Today AllocPrivateConsole loops over pfnAllocConsole. It treats ERROR_ACCESS_DENIED as success and stops after uiAllocConsoleAttempts tries, sleeping dwAllocConsolePauseMs between them. StartChild calls CreateProcessA directly, once. If that call fails, it closes the console handles, traces the API failure and ends the command. So a console host that is slow to go away can still sink the command, just one step later, at the process start. Because the call is direct, tests have no way to make it fail.

I want CreateProcess to get the same seam and the same retry shape as the console. I'll add pfnCreateProcess to ConsoleEngineState, typed as decltype(&CreateProcessA) and defaulting to the real function. StartChild will loop over it. Keeping two separate attempt and pause settings would be pointless, because both cover the same "the previous command's host hasn't gone yet" window. So I'll rename them to uiStartAttempts and dwStartPauseMs and use them in both places. I considered wrapping StartChild as a whole in a retry from the caller. Retrying only the CreateProcess call is simpler: the startup info and handles are already set up and stay valid across attempts. On final failure, the existing CloseConsoleHandles path still runs once.

Retrying blindly would be wrong for errors that cannot go away. ERROR_FILE_NOT_FOUND, path or name errors, ERROR_ACCESS_DENIED, and bad exe format or machine type would each cost four pauses before the same failure. A small IsLastingStartError list exits the loop on the first attempt for those. Anything else is retried until uiAttempt reaches uiStartAttempts. The ACCESS_DENIED meaning differs between the two calls. For AllocConsole it means a console already exists. For CreateProcess it is a lasting failure. The two loops keep their own handling for this.

The existing console test has to change with the renames. I'll fold it into a table-driven test that covers both paths. A FlakyStart helper saves both function pointers and sets the pause to 10 ms. Its destructor restores both pointers and sets the pause back to 200. It fails the first N calls with a chosen error. The cases are: the console failing twice (it runs, with 3 calls), the console failing always (it fails, with uiStartAttempts calls), and the same two for CreateProcess with ERROR_INTERNAL_ERROR. The last case is ERROR_FILE_NOT_FOUND, which must fail after exactly one call. For each case the test checks the run result, the call count, and the tool's output when it ran.

The test should also pin down cleanup. After a failed start, hConIn, hStdOutRd, hStdOutWr and hProcess must all be INVALID_HANDLE_VALUE, and no engine_fake_tool.exe may be left behind. The "AllocConsole() failed with error 1" message must appear exactly once across all cases, since only the lasting console case reaches it. Finally, the hooks are disarmed by arming with zero failures, and a normal command must run and print "next". That shows the engine recovers after the failed starts.

The remaining work is to find every other user of the old uiAllocConsoleAttempts and dwAllocConsolePauseMs names and update it; there are probably a few in tests. I'll also add a warning trace for each CreateProcess retry, so a flaky start shows up in logs even when the command succeeds.